The game's terminal tests only check that ICANON and ECHO are back on after an interrupted "Press any key" pause. They miss anything else the game might leave changed in the terminal. They also never cover an interruption typed as a key (Ctrl-C, Ctrl-\), Ctrl-D at a pause, or a signal that was already ignored when the game started, as happens under nohup. I want the tests to prove the whole terminal mode matches what it was before the game ran, in all of these cases. Users who quit mid-pause should never be left with a broken shell.

Right now the test harness starts the game with forkpty, and the only way to inspect the terminal is mode(), which calls tcgetattr on the master. The tests then check line_mode on the result, which looks at only a few flags. A pause that forgets to restore some other setting would still pass. I want a full snapshot from `stty -g` taken before the game exists and compared against a fresh one afterwards. stty needs a device name to pass to -F, so I split forkpty into openpty plus fork, which lets me keep ttyname of the terminal side. I take the snapshot before forking so nothing the child does can affect it. In the child I close the master and call login_tty, which does what forkpty did for the child. The parent closes its copy of the terminal. I use popen instead of reimplementing the comparison with termios, because stty -g prints the whole mode in one comparable string. If stty fails or prints nothing, the harness throws rather than comparing empty strings.

For the nohup case the constructor takes an optional signal to ignore. The child sets it to SIG_IGN before exec, and since that disposition survives exec, the game starts with the signal already ignored. This exposes a real problem in wait_for_key. It installs restore_and_reraise unconditionally, so an ignored SIGHUP would kill the game. The fix is to read each previous disposition first and install the handler only when it is not SIG_IGN. SIGQUIT also joins interrupting_signals so that Ctrl-\ restores the terminal too.

The tests should pin down four things. Typed Ctrl-C and Ctrl-\ and sent SIGTERM and SIGHUP each exit with 128 plus the signal, with identical stty settings and no save file. At a pause Ctrl-D counts as a key, and at a number prompt it ends input with status 1. An ignored signal lets the game carry on to a clean exit.